The importer accepts CFDI vouchers whose file is in an encoding other than UTF-8, such as UTF-16. The SAT only stamps in UTF-8, so such a file was rewritten after stamping. It should be skipped with a reason that names the encoding it was found in.

Today, in TImportadorXML::procesa, the document is loaded by TDocumentoXML, whether passed in or read from disk, and goes straight on to Cfdi::versionPorUbicacion. The parser transcodes UTF-16, UTF-32 and Latin-1 transparently, so a voucher re-encoded after stamping reads like any other and gets imported. The document wrapper needs to expose which encoding its bytes were read in. That is a separate change in TDocumentoXML, which keeps pugi's detected encoding and maps it to "UTF-8", "UTF-16", "UTF-32" or "ISO-8859-1". Here I only compare against "UTF-8" and call omite with the name.

I do this right after loading and before the version lookup, so the reason names the encoding and not some derived failure. An unknown encoding maps to UTF-8 by default, so the check never rejects on an unmapped case. The importer test should feed a real voucher rewritten as UTF-16 with a BOM and expect Omitido with "no está en UTF-8 sino en UTF-16".